Several indexing and geometry sources no longer match the project's formatting style. Some lines run past the column limit, especially the SSE arithmetic and a few loop headers. One include block is out of order, one blank-line run is doubled, one parameter continuation is off by a column, and one trailing comment has extra padding. Running the formatter over these files should produce no changes, so that later diffs show only real edits and any formatting check passes. Nothing the code computes may change: the work is whitespace, line breaks and include order only.

The indexing source is out of step with the formatter in several small ways. Its includes list indexing/strategies.hpp before crystal/two_pairs.hpp, which breaks the sorted order the formatter enforces. Two blank lines follow clear_votes where one is allowed. The continuation of the second parameter of vote_with_lanes sits one column short of the opening parenthesis. A few lines are too long: the one-line inner loop that fills side[i][j] in index_by_triplet_votes, the declaration of the nine broadcast rotation registers r00 through r22 packed two to a line, and the header of the loop over todo lanes. None of this affects behaviour, but every future edit nearby picks up unrelated reformatting.

The same drift appears elsewhere. In Rotator::apply the SSE sum is broken in a way the formatter would not choose. In the pair_frame header, the length computation is one long line and the parameters of orientation_from_two_pairs are wrapped differently. In DirectionIndex, first_entries4 has long lines, cell_begin and cell_end are one-line bodies that are too long, and the comment after start_ has extra padding. I want all of these to be formatter-clean together, so the tree settles in one step rather than file by file.

I have two alternatives. One is to fence the dense SIMD blocks with formatter-off markers so they keep their hand-packed layout. The other is to shorten lines by renaming or introducing temporaries. Fencing leaves exceptions that drift again and hides the code from the check. Restructuring would turn a whitespace change into a code change that needs review of its own. So I accept the formatter's output as it is. The one-declaration-per-line layout of r00 through r22 is actually easier to check against the 0x00, 0x55 and 0xAA shuffle masks per column. Likewise, the split loop headers keep the condition and the increment readable.

Reordering the includes is the one edit that can change how the file compiles. After it, crystal/two_pairs.hpp is included before indexing/strategies.hpp. If strategies.hpp quietly relied on something that two_pairs.hpp pulled in, or the reverse, compilation could break. I should build the file and check that both headers are self-contained rather than assume it. The SSE sections are under preprocessor guards in at least some of these files, so the reformatted code needs to compile both with and without SSE2 enabled. Otherwise a break could hide in the branch my default build skips.

Beyond that, the semantics stay identical. The [[gnu::always_inline]] attribute and the [[maybe_unused]] parameter are untouched. The lane mask expression combines lanes.match, lanes.more and the invalid lanes masked with 0xF, and it keeps the same operators and the todo &= todo - 1 step. The formatter may move some comments, so I will check that each one, such as the note that only i < j < v of side is filled and read, still sits next to the code it describes.

For verification, the existing indexing and orientation tests should pass unchanged, since no logic moves. The real guard is running the formatter in check or dry-run mode over these files and seeing no output. If the build can compare object code, an unchanged binary for the touched translation units would confirm that nothing but whitespace and include order changed. I will also do a clean build of every file that includes the reformatted headers.